Whether an allowed-clients list admits IPv6 clients (and clients a proxy names by a local address) should follow the same reading of the list as every other check. Today `client_allowed` spots "*" with its own trimming, so the two readings can disagree.

Right now `client_allowed` decides the family-blind case by itself. It returns true on an empty list. It also returns true on any entry that equals "*" after `str_utils::trim` and then a tab trim. Only after that does it call `read_address_list`. That trimming probably does not match how the list reader strips blanks: an entry with a tab before a space, such as "\t *", would not come out as "*" here. So "*" could admit IPv6 in one place and not in another.

I'd rather have `address_list` carry the answer. It gets an `any_family` flag, set for an empty list and for an entry that reads as kind any and is "*" once `without_blanks` strips it. "*.*.*.*" still sets only `any`, because a dotted pattern speaks of IPv4. `client_allowed` then reads the list first and checks the flag before the IPv4-only test. I also drop the `<algorithm>` include, which this file probably no longer needs. Tests should cover three cases: "*" padded with mixed blanks admits an IPv6 client, "*.*.*.*" refuses one, and an empty list admits one.